Several things go wrong around big runs and multi-file exports. A picture too large for the machine, or a `--size` or export setting that would be, is only found out after the full read has started. It should be refused up front, before the picture is read. The refusal should give the estimate and the limit (`--max-memory`, or what the machine has available). It should exit 2 when the settings are to blame and 3 when the picture itself is too big.

Multi-file exports (OBJ with its companions, cube faces, LDRAW, PSD) should be written as one set. When any file in the set fails, every old file should stay untouched, and the error should name the file that failed and why.

Two smaller fixes: the gallery folder should be made the way mkdir makes it, not with all its missing parents. With `--cube-faces`, the check should be whether OUTPUT's folder is writable, since OUTPUT itself is never written.

Today `main` reads the picture with `ReadImageFile` or `ReadImageFileResized` and knows nothing about what the run will cost until memory is already committed. The reader does take a memory bound, but that bound only covers the picture's samples. It does not cover the result, a `--size` target, a PSD layer, a texture or a cube face. I want a check that runs once the header has declared width, height, planes and depth, and before anything is allocated. The readers are gaining an optional `PictureShapeCheck` callback, so I can pass a callable that estimates the run with `EstimateRun` over a `RunShape`. I'll keep its state in a `MemoryCheck` struct and hand it over through `std::ref`, so that after a refusal `main` can see which exit status and message it settled on.

The hard part is blame. I estimate twice. The first estimate is the run as asked. The second is the picture "at its own size": no `--size` and no export (except a PSD layer, kept at the picture's own size), and if that alone exceeds the limit, the input is too large and the exit is `kExitUnreadableInput`. Otherwise the settings are at fault and the exit is `kExitBadArguments`. Within that case I tell `--size` apart from the export by estimating once more with the export's dimensions zeroed. When there is no export, the message names `--size`.

To fill the shape I need the parsed settings, not just the raw items. So the settings code's `CheckSettingsItems` is being split into `SettingsOfItems`, which fills a `Parameters` after defaults, and I call that first. Each export case sets the shape differently:
- Cube faces: one face of `cubemap_pixels` at the picture's depth.
- OBJ and the polyhedra gallery: an 8-bit `export_pixels` square.
- Other galleries and LDRAW: nothing extra.
- PSD: a layer as large and deep as the result, which I mark with -1 and resolve inside the callback once the header is known.

A depth below 8 bits still counts as one byte per sample.

For exports, the host currently makes its own temporary file for LDRAW and PSD through `MakeExportTemporary` and `FinishExport`. It cannot do that for OBJ or cube faces, which have several files. The plug-in side is gaining set-wise writing that reports the failing file. So I drop the host's temporary for exports and pass OUTPUT through. A `writErr` carrying a plug-in message becomes `kExitUnwritableOutput` with that message. `FollowLinks` is replaced by the shared `PathWithLinksFollowed`. `WriteOutput` keeps its own temporary file and signal handling, because a plain OUTPUT is still written by the host.

For `--cube-faces`, OUTPUT is only the stem of the face names. Checking it with `OutputWritable` tests the wrong thing, so I check `access` for write and search permission on the folder the link-followed path sits in. For galleries, `create_directories` silently builds a whole mistyped path. I switch to a single `mkdir` that tolerates `EEXIST` and reports `strerror`. After that, a `stat` still confirms the path is a folder.

Tests should pin several things down:
- Each member of an OBJ or cube export, broken in turn, leaves the old set byte for byte with no stray file. The ways to break a member are a protected file, a folder in its place, a full disk, and a signal.
- The failure names that member.
- An oversized picture exits 3.
- An oversized `--size` or export exits 2, with a message naming the culprit.
- A gallery under a missing parent fails with the system's reason.